In the class question table, questions with the most wrong answers come first, even when a question the class gets right less often has fewer wrong answers. Teachers want the weakest questions at the top, so the table should order questions by success rate first.

The class question table from classQuestionTable lists each question with a few counts and a success percentage. I still need to read its sort comparator, but the symptom suggests the primary key is a raw count of wrong answers. A raw count favours questions that were simply asked more often. In my test case, one question is answered correctly 1 time in 6 (16.7%) and another 0 times in 1 (0.0%). The first has more wrong answers, but the second is clearly the weaker one. I will make the rate the primary key, ascending, and keep the wrong-answer count only as a tie-breaker. Questions that were never asked need a look so the comparison never divides by zero. Ties should still order deterministically.

For the test, I write one learner file with exactly these two questions and compare the formatted rows joined by '|'. The expected order is Question 2 before Question 1. This pins down both the new ordering and the existing column formatting.